The monitor daemon runs as root and opens monitor.log in its log directory without checking what is already there. A link, a second hard-link name, or a named pipe left at that path gets opened and written through. Nothing is checked on a log directory that another user owns or that group or others can write. The log is also created world-readable. Init should refuse all of these with a clear error, and nothing it logs afterwards should reach a file it was pointed at. The log should be readable only by owner and group, including a log an earlier run left behind.

Init currently opens monitor.log in the directory it is given and appends to it. The test expects mode 0644, so any local user can read the log. It also follows whatever sits at the path. A symbolic link to a file only root may read would be opened, and records would be appended to that file. A hard link to the same file looks like a normal file, so it is just as bad. A named pipe would block or feed another process. None of this depends on the daemon making a mistake. Anyone who can write the directory can plant these, and so can an earlier state of the system.

I don't want to lstat the path first and then open it, because the path can change between the two calls. Instead I'll open with no-follow and non-blocking flags and inspect the descriptor I got. The no-follow open fails on a link with "Too many levels of symbolic links". A write-only, non-blocking open of a fifo with no reader fails with "No such device or address". With fstat on the open descriptor I can reject a link count above one ("has other hard links") and anything that is not a regular file. After that the file's mode is set to 0640 through the descriptor. The umask can't be trusted, so the mode has to be set explicitly. That also tightens a log an earlier version left at 0644.

The directory needs its own checks. Refusing only planted entries isn't enough if someone can swap them between runs, so I check the directory itself. It must be owned by the effective uid, with the message "is owned by uid 65534, not 0" when run as root. It must not be writable by group or others, reported with the octal mode as in "mode 0770" or "mode 1777". The sticky bit doesn't count as a pass here, because a sticky world-writable directory still lets nobody create the link in the first place. This is the same check I want to reuse elsewhere. The incident directory preparation, copyFile and the local aggregate push get matching treatment: 0700 directories, 0600 copies, no writing through links, and refusal of a group- or other-writable central tree. Those live in their own files.

Edge cases. After a failed Init, a later Infof must not land in the target. The test writes a record and then confirms the target's contents and its 0600 mode are unchanged. An earlier world-readable log keeps its existing text, the new record is appended after it, and the mode ends up 0640 even when Init runs under umask 0.

For the tests I need a way to act as another user. I'll add support/as_nobody.h with canRunAsNobody and runAsNobody, which wrap setpriv and skip when the test isn't root. Each case gets a fresh TempDir set to 0755 so nobody can reach the log directory. Each case plants its entry, checks that the error text contains the expected message, and confirms that the root-only secret is untouched. The cases are the symlink, the hard link, the fifo, a sticky 1777 directory where nobody creates the link, a 0770 directory, and a directory chowned to 65534.

The existing layout test changes its expected mode from 0644 to 0640. The new test for an earlier log checks 0640 under umask 0 and that the old content is kept. When it can run as nobody, it also checks that cat run as nobody fails on the log once the directory is 0755.